Scenario files can only vary a run through "population". There is no way to write a sensitivity study that varies named inputs over a set of design points. There is also no way to keep, in the same file, the settings that `veltrax tune` should search over. Today the parser rejects a top-level "sensitivity" or "tune" field as unknown. The wanted outcome: scenario files accept "sensitivity" as an alternative to "population" and also accept a "tune" block. Mixing a design with a population or with several controllers is reported clearly. A design that names a field the file lacks fails as a bad design.

Right now parse_scenario takes the file's text, checks its size, and parses it strictly into a json object. It checks the top-level fields against top_fields() and fills a Scenario, storing the raw text in s.source. The known fields are build, calls, seed, population, controller and controllers, plus the plant-model fields and the call fields. A "sensitivity" or "tune" key is therefore an unknown field. The Scenario also keeps only text. That is a problem because design runs and tuning candidates need to write their values into the file's JSON and re-read the scenario from that JSON, not from a file.

I'll split parsing in two. parse_scenario keeps the size check and the strict parse, hands the json to a new parse_scenario_json, then sets s.text to the text. parse_scenario_json does all the checking and fills the fields, so a modified json can be parsed again without going back through text. Serialising the modified json back to a string and calling parse_scenario would also work, but it would be wasteful and would muddy the text field. So the header renames the old source to text, which stays empty when parsing from JSON. source becomes a shared_ptr to the const json, shared cheaply across the many runs of a design. I also want to expose scenario_calls(top) as a thin wrapper over calls_of, so the code that runs a design can rebuild calls from an edited json.

For "sensitivity": it excludes "population", because a design already varies covariates through inputs named population.NAME. It also excludes "controllers", because a design studies one controller. Each clash gets its own message under bad(). The design is parsed by parse_design. After source is set, check_design_fits(s) runs, because checking which fields the design names needs the stored json. That ordering matters, and since it throws veltrax:badDesign per the header, it belongs last. "tune" is only stored as written, because `veltrax tune` reads it and the other commands ignore it.

Elsewhere, Scenario::runs() needs to count design->runs(), and the sweep has to take its controller and design point from the planned run. The tests should check several things. Text parsing still fills text and source. "sensitivity" together with "population" or with "controllers" fails with the matching message. A design naming an absent field fails as veltrax:badDesign. A "tune" block survives unchanged in s.tune. runs() equals the design's runs times any controllers.